The string table lacks the texts the print flow and main window need. Printing has no messages to show. These are the prompt to save changed data, the request to insert the collection slip, the warnings about a missing or zero cash-on-delivery amount, and the note to write the amount on the new parcel forms by hand. The status bar has no idle text. The toolbar commands have no status prompts or labels. Nothing explains a missing program library. These German texts need adding, with umlauts encoded correctly, so the print flow and its tests can load them by id.

The table in namespace res maps numeric ids to German texts. Right now it holds the version, the program name, the sender and bank summaries (129–133), a few address-list messages, the options title and unit (139, 140), the clipboard import error (142) and the address-list column titles. Every entry from 129 through 142 carries the `_cp` suffix, even where the text is plain ASCII. Ids the print flow will ask for, such as 134, 137, 138, 141 and 143, are not there. Neither are the status-bar idle text 57345 or the command prompts in the 32774–32801 and 57664/59392 ranges. A lookup of any of these ids finds nothing, so the dialogs have nothing to show.

I'll add the missing messages under a "Messages" heading in id order. That covers the save-changes question (134), the collection-slip print request (137), the missing COD amount (138), the zero-amount question (141) and the manual-entry note (143), which takes the amount through `%s`. I'll add "Bereit" as 57345 and move 57344 next to it so the framework ids sit together. I'll also add the missing-library text under `kIdsMissingLibrary`. That symbolic id still has to be declared where the other res ids live, probably in the strings header, and I need to check that it doesn't collide with an existing id. The command entries follow the usual layout: the status-bar prompt, a line feed, then the short text that serves as tooltip and toolbar label. The code that splits these at the line feed still needs a look, so I can be sure it expects exactly this form.

On encoding, `_cp` converts the UTF-8 source literal into the Windows-1252 bytes the rest of the program works with. For pure-ASCII text the conversion changes nothing. So I'll drop it from 129–133, 139, 140 and the new ASCII-only entries, and keep it wherever an umlaut or ß appears: 134, 135, 136, 137, 138, 142, 32784, 32785 and 32794. The missing-library text keeps `_cp` too; that is harmless. If I forget it on a text with an umlaut, the table silently ends up holding UTF-8 bytes, which is exactly the bug a test should catch.

I'm also putting a `using namespace text::literals;` directly inside namespace res, ahead of the anonymous namespace. The table itself already gets the literal through the inner directive, so the outer one is redundant there. It's harmless, and it is probably meant to make the literal available to code later in the file outside the anonymous namespace.

Ordering isn't a concern. The table is already unsorted, with 57344 following 128, so the lookup can't depend on numeric order, and putting a symbolic id and the 32xxx commands among the others is fine. Two format strings need their placeholders kept intact. 143 has one `%s`, and 130, 131 and 133 keep theirs unchanged, so the summary formatting that the form-window tests compare against `LoadString(129)` and `LoadString(132)` still matches.

Tests should pin down a few things. Every new id must load, since the print-flow tests call `res::LoadString(id).value()`, which fails hard on a missing entry. The umlaut-bearing messages must come back as single Windows-1252 bytes, so 134 should contain 0xC4 for "Ä" and no UTF-8 pair. The ASCII texts must read exactly as before. Each command string must contain exactly one line feed. And 143, formatted with an amount, should yield the amount in bold.